Saving a PDF currently builds the whole output in memory before anything reaches disk. qpdf fills its own buffer, that buffer is then copied into a byte array, and only after that is the array written to a file. For large merges or conversions the document is held in memory twice. When saving fails, the caller gets back only an empty result or false, with no reason attached. Saves should go straight to the file as they are produced and keep the file atomic. When a save fails, the real cause, such as a disk or qpdf error, should reach the user's message.

Right now `PDFStorage::serialize` calls `setOutputMemory` on a `QPDFWriter`. After writing, it takes the writer's shared buffer and builds a `QByteArray` from it, which copies the data. So for a moment the output exists twice, once in qpdf's `Buffer` and once in the byte array. Callers elsewhere then write that array out atomically. Every failure is swallowed into an empty array: the catch returns `{}`, and nobody can tell a locked document from a qpdf write error.

I want two paths. The first keeps an in-memory serialisation for callers that really need bytes. For that, I add a small `Pipeline` subclass that appends each chunk qpdf writes directly onto a `QByteArray` held by reference. The output then lives only in that array, and the `Buffer` include can be dropped. `finish` does nothing, because appending already completes the work. The second path is a new `serializeTo(FILE*)` that passes the stream to `setOutputFile` with close set to false. The atomic writer on the other side owns the stream and decides when to commit. I could send everything through the memory pipeline and write the result afterwards. That would keep the whole document in memory, though, which is the problem I'm trying to remove.

The encryption setup was written inline in `serialize`, and `serializeTo` needs the same logic. I move it into a free `protect` helper, so both writers behave identically. `keepSource` leaves the writer alone. `none` turns off preserved encryption. `encrypt` sets R6 parameters with full permissions, converting both passwords with `toStdString`. Unlike `serialize`, `serializeTo` does not catch anything. If qpdf is missing because the document is locked, it throws `std::runtime_error`, and any qpdf or I/O exception also propagates. That lets the document layer wrap the message in a `FileError` that names the path.

The "are the original bytes still the truth" check inside `currentBytes` also becomes a named method, `originalBytesAreCurrent`. It is true when there is no qpdf, or when nothing has changed and the bytes are not empty. `PDFDocument::saveToURL` uses it to decide between writing the stored bytes as they are and streaming a fresh serialisation. One case needs care: a locked document with empty bytes still counts as current. The caller has to treat empty bytes as an error instead of committing an empty file, and the saving code does that. Callers that used `dataRepresentation` plus a separate write now call `saveToURL` and surface the error text. The merge and contacts-to-PDF screens already do this, and other writers probably need a look too.

Tests should pin down that a streamed save produces a file that reopens with the same page count, both unchanged and after edits. They should check that a save with encryption opens with the given password. They should also check that a failing save leaves no partial or hidden file behind and reports its reason. The lock tests that count every file in the folder, hidden ones included, and the long-password case that must not keep a file that opens without a password, cover that last point.